On a machine with no sound server, such as a headless box, a CI runner or a session without audio, starting the game prints Qt Multimedia's PulseAudio warnings on the terminal ("PulseAudioService: pa_context_connect() failed") when the sound player first looks for an output device. The game already stays silent there, and that is expected, so the warnings are only noise that looks like an error. Loading the sounds should say nothing in that case, while every other warning still gets through as before.

Today SoundPlayer::load() calls QMediaDevices::audioOutputs() and returns false when the list is empty. Otherwise it takes defaultAudioOutput() and builds one QSoundEffect per cue. That check already keeps us from warning on every cue, but the first listing is what makes the PulseAudio backend try to connect. When no server is there, the backend logs uncategorised warnings prefixed "PulseAudioService:". Since they have no category, I can't switch them off with a logging-category rule.

So I'll put in a scoped message handler that lives only while the devices are listed and the default output is picked. It drops messages starting with "PulseAudioService:" and passes everything else to the handler it replaced. An RAII guard restores the previous handler even on early exit. I move the emptiness check and defaultAudioOutput() inside that scope, then test output.isNull() after it. A filter installed for the whole process would be simpler, but it could hide real PulseAudio trouble later on. The edge case is threading. qInstallMessageHandler returns the previous handler only after the new one is live, so another thread might log in that instant while the stored previous is still null. I keep the stored handler in a std::atomic and fall back to formatting the message and writing it to stderr, so nothing is lost.

The test should pin down silence while loading, not just during playback. It should fail on warnings matching "PulseAudio" as well as "audio device", and it must call audioOutputs() itself only after load(), or the test would trigger the warning. initTestCase should point PULSE_SERVER at a nonexistent socket, so the tests run without a server on any machine.